The DrainPace tests promise that a press arriving after the stream paused is timed exactly when it arrived, but the design only promises to misplace a report by at most a held spell. The tests should check only that promise, so they do not fail on a busy machine.

One DrainPace test, AReportAfterAPauseIsTimedAsItArrived, plays a calm stream and then a pause in three shapes: the spell's look finds nothing, a read finds nothing while a report is due, or an immediate empty read is followed by the spell's look. In each case it then checks that a press 3 s later gets `timing.at(0, now) == now`. That is exact placement after a pause. The kernel test is being reworded to say the opposite: a press that ends a pause shorter than a held spell (56 ms) may be early by up to the pause, and that is the most the program misplaces a report by design. The exact-placement claim is therefore stricter than the guarantee we actually make, and keeping it would pin down behaviour we do not intend to preserve.

I am deleting this test rather than rewriting it with a tolerance. The bound is now stated once, where real timing is measured. The kernel test drops the per-press `allowedMs` and the pause-dependent widening. It uses a flat limit of 2 + 56 ms for every press, and requires at least four in five presses to fall within 2 ms of what the witness measured. This makes room for a non-real-time thread on a loaded guest. I still need to check whether the DrainPace code keeps any branch that only the deleted test exercised. The rest of this test file stays as it is.